Messages from float assembly name input files by wrapping the raw path in plain double quotes. This covers the errors thrown when decoded samples cannot be read back from the temporary spool, and the "Not combined" refusals for a different variant, a cycle already given, or a sensor file already present. Elsewhere the tool quotes file names through a shared helper, so these messages look different, and odd paths can show up garbled or ambiguous. Every message here that names a file should quote it the same way the rest of the tool does.

In FloatAssembly, samples() throws two runtime errors when the spool cannot return a file's decoded bytes or when those bytes fail readSamples or leave data unread. byFloat() and byCycle() push Refusal entries when a file is another variant than the group's first file, when its cycle is already given by another file, or when the same sensor's cycle file is already present. All of these messages build the path by hand as "\"" + path + "\"". That skips whatever the shared quotedName in writers/quoted_name.h does. Other parts of the tool, such as options, inputs, decode_driver and combined_reports, already include that header. So a path with a quote, a newline or other unusual characters is shown differently here than everywhere else, and it may not be shown unambiguously.

The fix is to include writers/quoted_name.h and pass each path through quotedName(), which drops the literal quote characters around it. I am not going to escape the path locally or add a second helper. Routing through the existing function keeps one quoting rule for the whole tool. The surrounding wording stays as it is: "cannot read back the decoded samples of", "is already given by", "is already", and the variant labels in parentheses. Only the quoting of the path changes. The variant refusal still names first.path, the file whose float group this one would join. The two duplicate refusals still name the file found by the search for the same cycle.

Other files are also moving the quoted_name include into alphabetical order with the rest of their includes. Here I add it in alphabetical order with the other writers include, ahead of report_writing.h. For tests, I want a refusal from byFloat and one from byCycle, with a plain path and with a path containing a double quote, and the expected text should equal what quotedName produces. If the spool can be made to fail in a test, the samples() error text should be checked the same way.